The key tests call the SDL-to-Windows virtual-key translation helper directly, which ties them to an internal detail instead of to what callers actually see. Coverage should instead come from recording key events and checking the resulting key state, including arrow keys, digits and keys that have no virtual-key equivalent. That way the translation can be reshaped without rewriting tests, and the tests still catch mistakes.

TranslatesToWindowsVirtualKeys checks virtual_key_of one mapping at a time: escape, letters in either case, a digit, space, return, an arrow, a function key, and '[' giving 0. What really matters, though, is what record_key_event leaves in KeyState, and that is the behaviour other code relies on. I probably want virtual_key_of to become a private detail of the key handling, so I drop the direct test rather than keep exposing the helper just for it. The mappings need a look wherever they are still reached only through the helper.

The cases that matter move into PressRepeatAndRelease, driven through record_key_event. After escape and 'A' are handled there, I press SdlRight and SdlSeven and expect KeyState[KeyRight] and KeyState['7'] to be 1. I also press '[', which has no virtual key, and it must be ignored rather than written into some slot. The test should pin that down through the key state. Space, return, lower-case letters and function keys are no longer checked one by one in this test. That gap is acceptable only if other tests reach them through recorded events, and I still need to check whether they do.